When a setting is asked for in measured units, the process and response commands find the gain by searching the module's responses. With a slow module this can take a long time and prints nothing, so it looks hung. It should show the usual progress line with elapsed time, unless quiet is set.

Today runProcess and runResponse call resolveSettings directly. When a request carries a unit, resolveSettings searches for the gain by measuring the module, and nothing is drawn on stderr during that search. The existing ProgressBar already has a painter thread that redraws the elapsed time, so it can cover any long work. I will wrap the resolution in a helper declared in the progress header, next to progressLine. It builds a ProgressBar with an unknown total, labels it "finding the settings asked for", and returns the result of resolveSettings. The header only needs forward declarations of ParameterRequest, ResolvedSettings and ModuleLibrary, so the heavy measuring header stays in the .cpp.

The bar is shown only when some request has a non-empty unit and the caller is not quiet. Plain parameter settings resolve at once and would only flash a line. Both command files then call the helper with !options.quiet. In runProcess this happens for each rate pair. I still need to check that the ProgressBar destructor clears the line before printSettings writes its output, and that an exception from resolveSettings does not leave a half-drawn line. A test should pin down that no line appears when every request has an empty unit, or when quiet is set.